Our gtest runners return straight out of main while worker threads from the shared pool may still be running. Those threads can outlive the Qt application object and static teardown, which leads to crashes or sanitizer noise at exit. Test binaries should shut down cleanly, and still report the gtest result.

Right now main builds the application object (QGuiApplication, QApplication or QCoreApplication, depending on the runner) and returns RUN_ALL_TESTS() directly. The application lives until main returns. Nothing waits for pooled threads that tests started but did not join, so those threads can still be running while the app destructor and process-wide statics are torn down. The fix belongs in every runner, not just this one. The other main files need the same shape, and they can share a helper from controls/tests/ThreadsAtExit.h.

I want the app destroyed first and the wait to happen after that. I keep the app in its own block and store the result in an int that defaults to 1, so a missed assignment reads as failure. Then I call zavik::WaitForPooledThreadsToEnd() before returning. The early return when only listing tests is left unchanged. A useful check is a test that starts a pooled task which finishes after the tests end, and then confirm the process exits cleanly with the correct code.